The setup import and its undo record describe registry values with their own private value and key types. These duplicate the conduit registry types the rest of the code already uses. I want one shared representation so imported values, undo records and conduit code agree and need no conversion.

Today the setup manifest header defines OVRegValue, with a name, a type and the raw bytes in a field called data, plus its own equality. The undo header aliases a key as a plain vector of those values, OVKeyValues. The undo record's before and after lists, the manifest conduit values, and the JSON readers and writers are all built on these. The conduit code elsewhere already has RegValue, whose raw bytes are in bytes, and RegKeyValues, which wraps the vector in values; both come from palm/CondKey.h. I'll include that header in the manifest header and drop both private types. The alternative of keeping OVRegValue as an alias would leave the old field name data in place and still need conversion at every boundary.

The serializers then iterate k.values and read v.bytes. The JSON shape stays the same, with the names name, type and data, so existing archives and undo files should still read. In the round-trip undo test, brace initialization of a vector of RegKeyValues probably becomes ambiguous because the wrapper is an aggregate. The test should therefore name RegKeyValues explicitly for each key, including the empty one. It should still pin the embedded NUL in the conduit data and the empty second key through the round trip.